When the repair report cannot be written to the temporary LOG.TXT, it is silently lost, even though the network release it describes has already happened. The report should still reach the saved log. If saving the logs fails as well, the error message should show the report so the record is not lost.

Today AppendLog turns every "\n" into CR LF inline and then appends the result to the file. SaveAll ignores its return value. So a report the temporary log refuses simply disappears, and MoveLog goes on to copy a log without it. To fix this, MoveLog needs to take extra text that it appends after the temporary log's bytes, in the same atomic write. That text has to be in the log's own CR LF form. Rather than duplicating the conversion loop in MoveLog, I'm splitting it out of AppendLog into CrLf and declaring it in the header. AppendLog then just calls it, so its output stays the same.

An empty extra has to leave MoveLog's write unchanged. A test should check that CrLf turns "\n" into "\r\n" and leaves other bytes as they are. It should also check that a refused report ends up in the saved LOG.TXT, or in the failure message when that move fails too.